The command-line tool's tests do more work than they need to. Several cases each launch the tool and build a whole skin just to check one thing. The option test reads and derives the style tables itself only to learn what colour "white" gives, so it depends on the table code it is meant to check. Help and version have their own loop that repeats the usage-error checks, and some disk-full cases overlap. I want the same behaviour covered with fewer builds and simpler checks, so the suite stays quick and easy to read.

Today `everyOption` builds a skin with `-o` and every command-line-only option. A separate `defaultOutputInTheSkinsFolder` first shows that a run without `-o` fails while the host's skins folder is missing. It then makes that folder and builds again with `--icons-from` and `--keep-browser`. `helpAndVersion` loops over two answers, and `usageErrors` is a data-driven test that expects exit code 2, an error line starting "panelcraft-cli: " and nothing on standard output. That makes two successful skin builds in two tests, plus a style-table lookup through `tablefile::read` and `tablefile::derive` to find the expected background.

I want one test, still called `everyOption`, that checks the failure without a skins folder and then does the big run with `-p white`, `--float-browser`, `--windows-from` and the global font options, with no `-o`. That single run also proves the default output path, "Documents/Turnwise/skins/sample-skin (Browser edit).zip", so the old extra build is no longer needed. The icon and keep-browser checks then use a second, quiet run with `-o out.zip`. The background check compares against the literal "#ffffffff" from the white table, and it still expects two matches, the floating browser's copy included. Then the test no longer pulls in `style/tablefile.h`. The cost is that a change to the white table's background breaks this test, but that is a visible and deliberate failure.

Help and version become rows of the usage test, now named `usageAnswers`. The test tells them apart with a simple rule: the first argument starts with "--". When that is true, it expects exit code 0, the message on standard output and an empty error stream. Otherwise it expects code 2, the message on the error stream with the "panelcraft-cli: " prefix and the `--help` hint, and empty standard output. The "no skin" row has no arguments, so `value(0)` is empty and it counts as an error, which is right. Every other error row must begin with "SAMPLE" or a path, not an option. The rows I am not changing still need a look to confirm this, because otherwise a row would be sorted into the wrong branch silently. The final check that only "tmp/nul.pcp" sits on disk also holds for help and version, since those runs write nothing.

In the disk-full test I drop the "nothing fits, over an earlier output" row. A protected earlier output is still covered where it matters, at packing. Writing the earlier output moves into `prepareFiles`, which now takes `earlier` as a second argument, so that helper needs that parameter and has to write the earlier build to `output()`. It then happens before the reference build, not after. This is harmless because the reference goes to its own path. I also reword the comment about the 256 KiB of noise so that it sits above the call and no longer trails a broken line.

The `unwritableOutput` data rows wrap the blocker in `QString(...)`. That way the first streamed value matches the column type and each row fits on one line.

The tests should still pin down these things: the exact default output path; that exactly two `<colors>` lines carry the white background; that both "Café notes" text lines survive, one rewritten to Verdana at 18 and one imported as Arial 12; the customicons line from the sample's own sheet; and, for each usage row, the exit code, which stream carries the message, and that the other stream is empty.